Starting the program with a file name today ignores the file, and every start opens a separate window. A second start should instead hand its file to the copy already running and then exit. A first start should open the documents named on its command line. That is what users expect when they open files from a file manager or shell.

Right now main builds the application, installs the error box, shows the main form and runs the event loop. The command-line arguments are never read, and nothing stops a second process from coming up alongside the first. I want a single-instance guard that main checks before any window exists. If Start fails, another instance already owns the guard, and this process forwards its argument through Send and returns 0. Forwarding happens only when there is exactly one argument; with none or several, the second start just quits. The running instance can have a different working folder, so each argument goes through QFileInfo::absoluteFilePath before it is sent or opened. Otherwise a relative name would resolve against the wrong folder.

In the first instance, the guard's FileNameReceived signal connects to the main form's OpenFromOtherInstance. After show, the start arguments go to OpenStartDocuments. Both methods have to exist on the form, and SingleInstance needs a platform implementation. Tests should cover a relative path becoming absolute and a forwarded name reaching an already running form. The comments mark where automation, Python and the secondary windows fit into the start order later.